Parts of the code base drift from the project's formatting style. Some lines run past the column limit, there are stray blank lines, and short function bodies are wrapped inconsistently. The sources should be brought back in line with the formatter so that later diffs show only real changes.

In this benchmark file there are two problems. There is a doubled blank line between buildScheme and BM_BuildAndIndex. In BM_ViewQueryAllLayers, the layer3_examined and layer3_visible counter assignments each construct a benchmark::Counter with kAvgIterations on one line that is longer than the column limit. These lines differ from the formatter's output only in layout, so nothing here is broken in behaviour. I am re-running the project's formatter instead of wrapping by hand. That keeps this file consistent with the same kind of reflow elsewhere, such as the paints counter in the scroll-repaint benchmark and the inline function bodies in other sources.

The counters, their names and the BENCHMARK registrations with their arguments and microsecond unit must stay exactly as they are, because only whitespace moves. No test is needed beyond checking that the build still passes and the counter names in the output are unchanged. It would also be worth checking that a format check in CI stays clean afterwards.